Some source files in the project are not laid out the way the project's formatter would lay them out. Examples are the column alignment in the FieldNames initializer and a short FieldOf const overload that is split across three lines. The files should match formatter output, so future diffs carry only real edits and a format check passes cleanly. Behaviour must not change.

The FieldNames array in this file has uneven spacing in its wrapped initializer. "Height" gets two trailing spaces, while the formatter aligns entries as columns under the second row, which means "MoveType" sets the width. The const overload of FieldOf just forwards to the mutable one through const_cast. Its body is short enough to sit on one line within the column limit that other files use, so the formatter would collapse it. I'm doing this the same way as the sibling files: running the formatter and leaving its output as it is, not hand-tweaking spacing.

Nothing semantic moves. The field names, their order, and the const_cast forwarding all stay identical. The same pass also touches other files, for example splitting one-line if/else chains and multi-statement lambdas in tests, and rewrapping long string concatenations. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.